Every code lookup on a reference file takes the file's mutex just to learn whether its kept codes are still within the recheck interval, and it reads the clock while holding that lock. Other calls that go through the freshness check take the same lock even when nothing needs re-reading. With many threads looking up codes, these acquisitions are contention that does no work. The freshness check, which is the common case, should not need the lock. It must still never trust the codes longer than the interval allows, and invalidating, changing the path or changing the interval must still take effect.

Right now `contains()` takes `mutex_`, reads `Clock::now()` under it and asks `recently_checked()`. If that fails it unlocks, calls `refresh(width)` and locks again for the lookup. `refresh()` itself locks to copy the path, codes and generation before it looks at the file. So even within the interval, every call into `refresh()` locks, and the clock read in `contains()` sits inside the critical section. The lookup into `codes_` needs the lock, but the freshness question does not have to.

My plan is to publish the answer to `recently_checked()` as one atomic 64-bit word. It holds the microsecond time until which the codes are trusted, shifted above a low byte that holds `checked_width_`, with 0 meaning trust nothing. It is written only under the lock, by a helper called wherever `checked_`, `checked_at_`, `checked_width_` or `interval_` change: `set_path`, `set_recheck_interval`, `invalidate`, and the end of `refresh`. Readers load it with acquire ordering. `contains()` then checks it before locking and only locks for the lookup itself. `refresh()` returns early when the stamp still trusts its start time, so the common path through it takes no lock. An atomic flag plus a separate atomic time would not be read together consistently. Packing both into one word avoids that, and a reader-writer lock would still be a lock.

Rounding matters. `recently_checked` is true while now is before `checked_at_ - Clock::step + interval_`. I convert that bound to microseconds, which rounds down for positive values, and compare it against the truncated current time with a strict less-than. If floor(now) is below floor(bound), then now is below the bound. So the lock-free check can only expire early, never late. A bound of zero or less, or one at or above 2^55 microseconds, becomes a zero stamp. That costs only speed, because the slow path still decides. I still need to look at whether `checked_at_ - step + interval_` can overflow for a very large interval before the cast, and whether `kMaxWidth` fits in the low byte. The width in that byte is compared against `min(width, kMaxWidth)`.

A reader that loads a stamp just before `invalidate()` may answer once from the old codes. That is the same window a lookup already has if it takes the lock just before the invalidation. The header needs `<atomic>`, declarations for the two helpers, and a `mutable` atomic member, since `refresh` is const.

Tests should pin down several things. A lookup trusts the codes up to, but not past, the moment `recently_checked` would stop. A lookup at a different width triggers a re-read. `invalidate()`, `set_path()` and a shorter `set_recheck_interval()` each force the next lookup to look at the file. A huge interval still yields correct answers. Concurrent lookups against an invalidating thread should also run clean under a thread sanitizer.